On Form24, the date field beside the name is disabled because it is display only. As a result it shows its text in the faded disabled colour, which is harder to read than the name next to it. The date should still be non-editable, but its text should be just as legible as the name's.

MaskEdBox1 is made disabled with setEnabled(false) so the user cannot type into it. Qt then draws its text using the palette's Disabled colour group, which greys the value out. The date is information the user is meant to read, so making it look faded is a side effect of locking the field, not something we want. I could make it read-only instead of disabled, but that would let it take focus and would change how it behaves. I don't know whether the masked-edit widget offers a read-only mode that acts the same way, so that needs checking. The smaller fix is to keep it disabled and copy the Active Text colour into the Disabled Text colour of the widget's own palette.

Only the text colour changes. The background still depends on autoFillBackground and the Base colour, which I leave alone. A test should check that the widget stays disabled and that its palette's Disabled Text colour equals its Active Text colour.